When a result-id request for an advert search is cancelled while its reply is still being read, the ids from that reply still end up stored in the search parameters. This happens when the user rewinds or starts a new search. Stale ids then get appended and saved over a search that should have been reset. A cancelled request must leave the stored result ids, total count, and start position untouched, and report the cancellation as a failure.

Today deserializeForGetAdvertDetailIdsOperation parses the reply and then takes the fields mutex. It appends the received ids to resultAdvertIds, sets totalCount and resultStart, and calls insertOrUpdate, all without asking whether the operation is still wanted. Two cases decide totalCount. If the reply brings no ids, totalCount becomes the number of ids held, which ends the search. Otherwise it takes the reply's total. A cancel can arrive on another thread between reading the reply and this write, and nothing stops the merge. A rewind or new search that cleared the ids can therefore get the old page back.

Checking a cancelled flag just before the write would still leave a window. So I wrap the whole merge and the insertOrUpdate in one closure and pass it to operation->commitUnlessCancelled. That lets the operation decide cancelled-or-commit atomically against its cancel path. I still need to confirm commitUnlessCancelled gives that guarantee and does not hold a lock that fieldsMutex or the save could deadlock against. When it refuses, I set error through refusal and return false. When there is no operation, the closure runs directly as before. The saved result is captured from inside the closure, and progressBlock(100) still fires on success. A test should cancel between parsing and commit and then assert that the ids, totalCount and resultStart are unchanged, the store is not written, and false comes back with the error. It should also cover the no-operation path and the empty-reply case that sets totalCount to the held count.